When a caller waits with the farthest deadline (PlatNoDeadline) and a timer is already a little overdue, for example 2 ms late, PlatWaitEvent sleeps past the timer instead of returning at once. The late timer then fires long after it should. A wait must end as soon as any waking timer is due, however far away the deadline is.

Today PlatWaitEvent computes each timer's due moment as last + period and keeps it only if (int32_t)(due - deadline) < 0. That comparison is made against the deadline, not against now. When the deadline lies PlatNoDeadline ahead and a timer is a couple of ms late, the difference between due and deadline exceeds 2^31. It wraps positive, the timer seems to fall after the deadline, and the wait sleeps past it. The fix is to measure everything in ms from now. I take left = deadline - now as signed and return at once if it is not positive. For each waking timer I compute until the way TakeDueTimer counts it: zero if now - last has reached period, otherwise the remainder. Then I keep the minimum. If left ends at zero, a timer is due, so I return without waiting and the next PlatGetMessage takes it. Otherwise I wait until now + left.

Timers whose work callback says there is nothing to do still don't shorten the wait, and late ones included. The headless tests should pin down a timer due first under the farthest deadline, a timer 1 ms late under both a normal deadline and the farthest one, and timers 2 ms, 5 ms and a second late under the farthest one, where the clock must not move and WM_TIMER comes next, and a late timer without work, where the full deadline passes.